The generated studio portrait (ziyuan/huaban.bmp) still has skin that reads as one smooth plastic surface. The nose and cheeks carry no more fine texture than the forehead, when open pores should make them visibly coarser. The hollow at the base of the throat between the collarbones looks like a narrow dark mark, closer to a scar or a stitch than a soft dip. The near collarbone does not read as a lit ridge with shade beneath it. The portrait should show all three, and the face-art tests should guard them so they do not regress.

The existing portrait tests load huaban.bmp through arttest::studioPath and check the overall anatomy, such as the neck being narrower than the jaw. They use helpers like skinLike, luminance, meanLuminance and fineTexture. Nothing yet checks skin surface detail. The rendering probably uses a single texture level across all skin and draws the suprasternal notch as a thin dark stroke. Fixing that belongs in the rendering code, which I still need to look at. Here I am pinning down the wanted result as a new test, PortraitSkinHasPoresHollowsAndCollarbones.

For pores, I compare fineTexture at two cheek points with the mean of three forehead points and require the cheek to be more than 1.1 times the forehead. The nose point at (181, 228) has to exceed 1.3 times the forehead. Averaging several samples makes this less sensitive to exact placement.

For the hollow, I want to catch narrow darkness, not darkness in general. A soft dip makes a broad region darker, while a scar makes a thin line darker than its neighbours. So I slide over x 175..205 and y 340..370 and take the minimum of a 3 x 3 box mean minus a 15 x 15 box mean. This difference of box means responds to narrow marks and mostly ignores broad shading. It must stay above -16 levels. Starting the minimum at zero is fine, because only negative dips matter.

For the collarbone, I scan rows down from y 360 at x = 140, 150 and 160. I take the brightest row among the first 16 rows (y 360..375). Then I find the darkest row from that peak through the following 13 rows, clamped to the end of the vector so it never runs past y 389. The drop must exceed 4 levels. A lit ridge over soft shade meets this, and a flat or evenly graded chest does not.

The coordinates assume the current portrait layout. If the renderer moves the face, these points would need updating.